When the most-recently-used list saves itself and the store refuses a write part-way through, as a full disk would, the saved list can end up mixed: some entries rewritten, others not. The next load then returns a list the user never had. A save that fails at any point should leave the previously saved list exactly as it was, and the list's storage should report that it is no longer open. The palette registration checks in this and the sibling test files also need to go, because that registration is leaving these components.

Save writes the list into the store as separate values: a Count, then one value per entry named "0", "1", "2" and so on, most recent first. The store is SQLite underneath, with the values in a table called vals, and names held as UTF-16 code units. Probably each value is written on its own. So if the third entry is refused, "0" and "1" have already been overwritten with the new contents, and Count may already say three. A later Load would then read part of the new list, part of the old one, or a count that does not match the entries. Nothing undoes the values that were already written.

What I want is for a save to count as one unit against the store. Either every value lands, or the store keeps what it had before. After a refusal, the storage should close, so that nothing else writes into a half-finished state. Debug.cpp is also to hold its storage through a link object and a scope header rather than owning a TJStorage directly. I want the list to go through the same scoped path, so a failure anywhere inside the save rolls the whole save back. I could instead check each write and restore the old values by hand, or write to a spare key and swap it in. Both duplicate what the store's own transaction already gives, and both can fail part-way themselves, so I'd rather lean on the transaction.

The test needs a dependable way to make one write fail in the middle of a save without filling a disk. I open the database file directly with sqlite3 and add a BEFORE INSERT trigger on vals. When NEW.name is x'3200', which is "2" in UTF-16, the trigger raises ABORT. The test saves "a" and "b", installs the trigger, adds "c" and saves again. Writes for "0" and "1" get through and "2" is refused. The test then checks that Storage()->IsOpen() is false, loads into a fresh list with autosave off, and expects "b", "a". That expectation pins the rollback of the entries that did get through, not just the refused one. It also covers Count, since a count of three with a missing "2" would show up as a different list. The test includes sqlite3.h, so its build target probably has to link SQLite, which still needs a look.

Every test file drops its Palette.h include and its Register test: MRU, Combo, Debug, Undo, Version, FancyButton, URLStatic and the label controls. Those tests check page names like "Corvanel" and "Corvanel 2" and designer creation. They go because the registration is leaving these components, which is probably tied to the storage rework. The label-controls file's header comment should then describe only the picture it renders.

One edge case remains to confirm. The rollback must also hold when the refused value is the very first one written. Closing the storage after a failure should not stop a fresh list from opening the same key and loading it.